The About dialog's tests don't check the bundled image resources themselves. If the icon or logo is swapped for a file of the wrong size, depth or format, or the GIF plugin goes missing, nothing flags it clearly. I want the test suite to verify the embedded artwork directly.

Right now tst_frmAbout::layout checks that QImageReader supports "gif" before it builds the dialog and compares the window title and minimum size. The image resources themselves are never inspected. A wrong icon or logo would only show up indirectly, if at all, and the GIF-support check is tangled with layout concerns. I'll add a dedicated images slot and move the GIF-support check into it, so that layout only checks layout.

The new test loads ":/velkbrix/icon.png" and pins it at 32×32 with a 16-entry palette, which catches a replacement with a true-colour PNG. For ":/velkbrix/logo.gif" I'll use a QImageReader rather than a QImage, so I can assert that the detected format really is "gif" and not just some decodable file. Then I read the logo and check it is 50×29. The supported-formats check comes before the logo checks, so a missing plugin fails with a clear message instead of an empty read. The test probably needs headers for QImage and QImageReader; that still needs a check.